The memo, list view, tree view and list box each work out where their scroll bars go with their own hand-written arithmetic. They decide in different ways whether one bar crowds out the other and how they clamp sizes, so the results can drift apart. All of them should place scroll bars by one shared rule.

Right now TCustomMemo::PlaceScrollBars takes ClientRect and puts FVertBar along the right edge and FHorzBar along the bottom, each ScrollBarThickness wide. Each bar is shortened when the other one exists, and lengths are clamped with std::max(0, ...). The list view runs up to three rounds of a settling loop. The tree view runs a one-pass cascade. The list box only does a right-edge placement. That is four versions of the same geometry. I'm moving all of them onto one ArrangeScrollBars helper that returns a TScrollGeometry holding the view rect, the two bar rects and the shown flags.

The memo has no content-driven need. A bar either exists or it doesn't, so I map a null pointer to Never and a present bar to Always, and I pass a needs callback that always returns an empty TScrollNeeds. Then I place each existing bar with SetBoundsRect. Tests should pin the corner case with both bars present, where each bar is shortened by the other's thickness. They should also check a client area smaller than the thickness, where the lengths must not go negative. Finally, a single bar should span the full edge.